Large books keep every laid-out line as its own string, which costs a lot of memory and makes bulk edits of a segment slow. Segments are moving to a more compact line storage. Building and rebuilding the contents pages must keep working on top of it: the contents found, their titles, their page numbers and the lines written back into the first segment must come out exactly as they do now. Line-by-line insert loops should not stay in this path, because they would throw away the gain on books with long contents.

Today the contents code works on plain string lists. ExtractContents copies the first segment's strings and objects under the lock into a local QStringList and QVector, and the helper struct Lines keeps its text as a QStringList. Extractor holds a const reference to that list, and CloseChapter reads titles with text_[a].trimmed(). When the result is written back, the code concatenates with +=. ReplaceContents removes the old contents range from both strings and objects, then inserts fresh lines and flags one at a time.

The need comes from the segment's strings member turning into the new compact store. Judging from the callers elsewhere, indexing it returns a QStringView, String(i) gives an owned copy, and it supports whole-store append, range replace and insert, plus construction from a QStringList. Almost nothing here compiles against that as it stands. I also don't want to copy the store back into a QStringList just to keep this file unchanged, because that rebuilds exactly the per-line strings the store is meant to avoid.

So I will change the local copy, Lines::text and Extractor's reference to the store type. Lines::Append and IsBlank will take QStringView, since the callers now hand over views. Trimming a view gives a view, so wherever a title goes into contents, which holds QString pairs, I must call toString(). Those titles outlive the local copy, and a stored view into it would dangle once ExtractContents returns. The comparison against previous works on the converted QString, so its meaning stays the same. When writing back, += becomes append of the whole store for both the contents lines and the body.

In ReplaceContents I will replace the old range of strings with the fresh text in one call, not a remove followed by per-line inserts. The objects vector is still a QVector, so it keeps its remove, and its per-index insert loop stays, now inserting only flags. The guard that returns false when objects and strings differ in size must stay ahead of both edits, and from and count are still clamped against the strings size as they are now. Replacing count lines with fresh.size() lines has to leave both containers the same length in the end, because objects gets the same remove and the same number of inserts.

Edge cases I need to watch: count may be zero when the book had no contents pages or the segment is shorter than titleLines. Then replace should behave as a pure insert at from, clamped to the size. Fresh may also be empty. Blank lines must still be skipped when choosing a chapter title. The heading-only case, where paragraphs equals 1 and it is not the last chapter, still has to append the trimmed line with page 0. The assignment of title.text to locked->strings also relies on the store being copy-assignable.

A test should run ExtractContents on a sample book and compare the contents titles, page numbers and resulting strings and objects against the current output. It should call ReplaceContents with a shorter and a longer kept list, checking that strings and objects stay equal in length, that the body after the contents is untouched, and that the page delta matches.